Two spots in the column parsing code are hard to follow without context: why text values are checked for NaT in the several-offset path, and how `parse` reports errors about single values. Future readers need short comments explaining the intent and the pandas behaviour behind each.

In `read_column`, when `column_zones` reports several UTC offsets and `read_local_times` succeeds, the code calls `refuse_nat_texts(column, p.utc)` before returning. Nothing there says why. The reason is a pandas quirk: a text naming the instant one nanosecond before the representable range is read as a missing value rather than a date, so those texts must be refused. Without a note, someone could take the call for redundant and drop it. `parse` wraps `read_column(column, need_index, true)` in a try, and its handler probably rebuilds errors. pandas names only the position of a bad value, so the error is raised again with the value as the column holds it and its row. That lookup happens only once an error is known, so the normal path pays nothing for it.

I am adding a comment at each spot and not changing any behaviour. I considered renaming `refuse_nat_texts` to carry the reason, but it is probably called from other places too, so a local comment is less disruptive. Because behaviour stays the same, no new test is needed. The existing tests for refused NaT texts and for the wording of error messages should still pass unchanged.